Testlets convert their exhibit lists from the ZEL2 and ZEL3 formats to ZEL4 with their own copy of the loop that questions already run for their exhibits. Testlet exhibits should convert by the same rules as question exhibits, so the two cannot drift apart.

Today TQuestion::ConvertExhibits walks FExhibitData for ExhibitCount entries. Each entry is a string, a kind byte and a block, converted by ConvertString and ConvertBlock for the given TConvertDirection. TZELTestlet::ConvertExhibit_ZEL2_to_ZEL4 and ConvertExhibit_ZEL3_to_ZEL4 repeat that same walk over ExhibitDataStream by hand, using WriteScrambledString, PlainToScrambledBlob and RescrambleBlob. That is duplicated format knowledge. Any fix to one copy can miss the other.

I'll move the loop into a static TQuestion helper that takes the direction, the stream and the count. ConvertExhibits then becomes a one-line call, and the testlet calls the helper too. A static function fits because the testlet isn't a TQuestion. The helper and TConvertDirection must therefore become public. Leaving them protected would force friendship or a second copy.

The empty case stays a no-op: a count of zero or less, or an empty stream, means no work. One point still needs a check. The testlet code rebuilt from Bytes()/SetBytes, while the helper rewinds the stream and uses ReplaceContent. I must confirm ReplaceContent leaves ExhibitDataStream in the state the testlet's later writes expect. I should also confirm that ConvertString and ConvertBlock give the same bytes as the old testlet calls in both directions. Tests should convert a testlet with several exhibits from ZEL2 and from ZEL3 and compare the output with the old bytes. A zero-count case should stay unchanged.